When a print job fails in the CUPS spooler, the user gets only "Error N", a bare IPP number. The message should instead name the printer that refused the job, give the spooler's reason in plain Portuguese, and say what to do next, in the same form the program uses for its other errors.

Right now the print path reports CUPS failures as "Error %1" with the job's lastError number, or even a hard-coded 5 when QPainter::begin on the printer fails. The header gives only per-job error state through RawJob. It has no way to tell which queue the job actually went to when the default was chosen for it. It also has no way to read libcups' last error text once a call made outside a RawJob has failed. To build a message that names the printer, the caller needs both. So I am adding a free lastErrorText() next to defaultDestination(). It wraps cupsLastErrorString and returns empty when the last status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, so a success never reads as an error. I am also adding a queue() accessor that returns queue_.

Edge cases: when no default destination exists, queue_ stays empty, so the caller falls back to the name it asked for. Queue names may carry "/instance". RawJob::fail compares only the part before the slash against destinations(). If the queue is unknown, it says so and keeps libcups' text in parentheses. The dialog stubs need saveFileName. The test for NOSUCHQUEUE should pin both the start and the end of the full sentence.